The CLI and the PV model disagree on what valid input is. The CLI accepts cell temperatures from -273 to 1000, but the model refuses anything outside -100 to 200 °C. The bench run checks keep yet another set of limits and messages. Each input should have one set of limits, and every layer should enforce it with the same clear message.

Today the PV model's validate functions hard-code their limits. Irradiance must be finite and at least 0, and cell temperature must lie from -100 to 200 degC, using constants in an anonymous namespace. For the array layout, both counts must be at least 1. Each check builds its own message with an ostringstream. The command line checks --temperature with CLI::Range(-273, 1000) and builds its own "number_at_least" validators, and the run checks write separate strings again. So the limits drift apart, and a value can pass one layer only to be refused by the next.

I want each range declared once as a named constant in a ranges header such as pv/condition_ranges.hpp, with contains() and problem() on it. The model, the CLI (through in_range) and the run checks will all use those constants. The header comment should point to those constants instead of restating numbers that could go stale. The layout check should report the first count that fails. Tests should show that a temperature the CLI accepts is also accepted by validate, that a non-finite or negative irradiance is rejected, and that a bad count names the right field.